In the projects list, a click or double-click on a project tile sometimes does nothing. This happens when the list reloads between the mouse press and its release. Clicks should always reach the tile that was pressed, even if a reload arrives in the middle. Any reload that arrives during the click should still take effect once the click is done.

Right now `ProjectsListWidget::reload()` lists again as soon as it is called. It saves the current row's name and rebuilds the entries. If that happens while a mouse button is down, the item under the press gets deleted. The release then lands on a new item, so the click or double-click is lost. The fix I want is a held-button flag plus a pending-reload flag. The held flag is set from overrides of `mousePressEvent` and `mouseDoubleClickEvent`, and the pending flag is set in `reload()`. `reload()` checks the held flag and defers instead of running. This blocks every caller at the one place where they all go through. Guarding each caller separately would leave gaps.

In `mouseReleaseEvent`, I let the base class handle the event first. Then I clear the held flag only if `event->buttons()` reports no buttons, so a chord of two buttons still counts as held. I run the deferred reload through a queued call. That way it runs after the click's own queued slot from `_queueForItem`, which still needs the original tile. A test should reload between press and release, then check that the activation reaches the pressed project and that the reload runs afterwards.